When a Unicode INI holds terminal macros whose names fall outside Windows-1252, two distinct names can both show as "????" in the macro form. Today pressing OK refuses them as duplicates, or they risk being merged. They should stay two macros, each editable on its own, and each edit should be saved back to its own INI line.

Right now TMacroForm::NamesCanBeStored compares each name against every earlier name with SameText. Any match is an error: "names must differ in more than case". Cyrillic names such as "Тест" and "Скан" both read as "????" once converted, so the form rejects a macro list the user never touched. I don't want to loosen the check outright, because a real duplicate typed by the user must still be refused. My plan is to count how many lines in Settings.TermMacroList already carry that name, and to count how many earlier entries in names_ match it. The fault fires only when the earlier count reaches the larger of the INI count and one. That allows exactly as many copies as the INI held, and for an ordinary name it behaves as before. The count_if calls need <algorithm>.

The writing side also has to keep the lines apart. Each macro should update its own line rather than the first key matching "????". Whether the INI layer does that probably still needs a look. The test should load a UTF-8 INI holding both Cyrillic names and check that the form shows "????" twice. It should then edit each macro and press OK, expect no warnings, and find "Тест=4243" and "Скан=4144" on their original lines in the saved file.